When the program runs as a daemon and receives SIGTERM or SIGINT, it should close normally. If the settings cannot be written, the error should still be reported, the broadcast stopped, and the program should exit with code 1 instead of staying open with nobody to retry. Separately, a stop that arrives while a start is still waiting for the directory should not be undone by that start carrying on.

Today closeEvent runs FormClose inside a guard. If FormClose throws, the event is ignored and the window stays open. That is right for an interactive user but wrong for a signal, because nobody is left to close the window again. close() returns false in that case, but it probably also returns false when a close is already under way, for example after a second signal, so its result alone is not enough. I'll have closeEvent record whether FormClose failed in a closeFailed_ member. A new CloseOnSignal clears it, calls close(), and returns if the close succeeded or if the flag was not set. Otherwise it stops the broadcast the way the close would have: it calls DisconnectrbtnClick under Guarded, but only when ServerVandorixClient is active. It then deinitialises Languagelist and exits with code 1. The signal handler still needs to be connected to CloseOnSignal.

That stop can fire while ConnectrbtnClick is waiting inside DBTimerTimer. When the wait ends, the start goes on to start DBTimer and brings back what the stop had closed. Checking Active() after the wait would miss a stop followed by a fresh start. A counter does not have that gap: DisconnectrbtnClick increments StopCount, and ConnectrbtnClick returns early if the count changed during the wait. Tests should pin down three things: the exit code is 1 and the broadcast is stopped when the settings cannot be written, a second signal does nothing extra, and DBTimer stays stopped after a stop that lands mid-start.